Compositing a stroke stack over an image is a hot path when glow effects cover large areas, and it currently works at most four pixels at a time through the SSE2 loop. On machines that support AVX2 I want this per-row compositing to handle wider groups of pixels, so large glows redraw faster. The output has to stay bit-for-bit identical to the existing SSE2 and scalar paths. Machines without AVX2, and builds without AVX2 support, must behave exactly as they do today.

In StrokeStack::compositeOver, each row pairs a run of uint16 distance-field indices with a line of PixelARGB. For each pixel it looks up a premultiplied colour in the table, clamping indices to reachIndex, and composites it over the destination as c + ((p * (256 − a)) >> 8) per channel. The SSE2 block does this with a reach8 comparison to skip groups that are entirely out of reach, then widens to 16-bit lanes. Whatever it leaves over presumably falls through to a scalar tail. AVX2 is the obvious next step: eight indices fit exactly in one 128-bit load, and a single 32-bit gather can pull eight table colours at once.

I plan to write the wide loop as a separate function in an anonymous namespace, compiled with TARNWELL_AVX2_FUNCTION and guarded by TARNWELL_GLOW_AVX2. That way only this function is built for AVX2 and the rest of the translation unit is not. At run time it is called only when glow::wide() reports support. I qualify that name because a member table of the same name would otherwise shadow the function inside the member function, and I note this in a comment. The function takes x and returns where it stopped, so the existing SSE2 and scalar code then finish the remaining pixels unchanged. I prefer this to restructuring the SSE2 loop, because it keeps the SSE2 path as the reference and adds nothing to non-AVX2 builds.

The arithmetic has to match the SSE2 path exactly. I clamp with _mm_min_epu16 against reach8, zero-extend to 32 bits, and gather with a stride of 4. Then I widen each half of the eight colours and of the destination to 16 bits. I broadcast alpha using PixelARGB::indexA in the shuffles, so channel order is not hardcoded, then multiply by 256 − a, shift right by 8, and add. _mm256_packus_epi16 interleaves the two 128-bit lanes, so a permute with 0xd8 is needed to put the pixels back in order before the store. If I forget it, pixels 2–3 and 4–5 come out swapped.

A few edge cases need care. The skip test uses the signed _mm_cmplt_epi16, as the SSE2 loop does. An index of 32768 or more therefore counts as "in reach", so that group is not skipped. It is still clamped by the unsigned min and picks up the transparent last entry, so the result is correct. Clamping relies on table[reachIndex] existing and being fully transparent, and I should check that the table is built that way. Rows shorter than eight pixels, or tails after the last full group, never enter the wide loop.

Tests should composite the same field and stack into two images, one with the wide path forced on and one with it forced off, and compare every pixel exactly. The inputs should include row widths that are not multiples of eight, groups that lie entirely beyond reach, groups mixing in-reach and out-of-reach indices, partially transparent colours over non-trivial destinations, and a non-zero imageOrigin and field offset.